The help text leaves out two things users need to know. It does not say that --output creates the folder, and any missing parents, when they do not exist. It also does not say that a second run writing into the same output folder is refused with status 2 instead of waiting. Both should be stated in the help.

USAGE builds the --help text from fixed strings plus CUTHELP(V). The --output line says only where the files go. The exit-status paragraph lists status 2 for a bad command line or a folder that cannot be used. The run code already refuses a second run into the same DIR through a non-blocking flock on ".NAME.pairterms-lock". That refusal goes through PAIRREFUSE, probably with status 2, and happens before the new folder is made. The lock file is now removed when the run ends, so it no longer lingers beside the output.

I want the help to match what a user actually meets. I will say the folder is made with its parents when missing. I will also add the concurrent run to the status-2 causes, stating plainly that the second run is refused and does not wait, and that nothing is written before that. I still need to confirm in the run code that missing parents are really created before I promise it. Any test that compares the --help output will need the new wording.